The tabulation benchmarks time the cross-tabulation and the median and mean reports over the generated 20,000-respondent survey, but the zip code report has no benchmark. I want its cost measured the same way as the others, so that regressions in it show up.

The benchmark file has a ComputeAllPages template that computes every page of a report type once. It takes every target the report offers as a row and the first offered targets past the two genders as primaries. Each report gets a small wrapper function registered with BENCHMARK in millisecond units. The miles driven report, for example, calls ComputeAllPages with 1. The zip code report is not covered at all, so nothing in this file measures its cost.

The simplest fix is to follow the existing pattern. I include the ZipCodeReport header and add a BM_ZipCodeReport wrapper that calls ComputeAllPages with CZipCodeReport, registered in milliseconds like the rest. I pass 2 as the second argument. That probably asks for two primaries, which gives a real cross-tabulation workload. I still need to check that the zip code report offers enough targets past the genders for two primaries. The header comment should also list the zip code report alongside the others. No other code needs changing, as long as CZipCodeReport fits the interface the template expects.